Rendered melodies carry a DC offset in the output. Half-wave waveform shapes produce a constant shift that sits in the PCM, so silence and rests do not come back to zero. This shows up as a shifted baseline and wasted headroom. The rendered audio should be centred on zero, and a fresh render after reset should not carry state over from the previous one.

Right now the final mix loop takes each accumulated sample, scales it by master and 32767, rounds it and clamps it to int16. Nothing removes the mean, so any voice using a half-wave shape leaves a steady offset, and tests that expect near-silent RMS during rests would see that offset. I'll put a one-pole DC-blocking high-pass right before quantisation: y = x − previous x + pole · previous y. The pole is 1 − 2π·10/rate, which is roughly a 10 Hz corner. That is far below any note, so pitch detection stays unaffected. Filtering the summed mix once is cheaper than filtering each voice.

The filter state, dcIn and dcOut, must be cleared in reset() so a second render matches the first. While in there I'll also zero envCountdown, which reset() doesn't clear today. Tests should check that rests settle to low RMS and that note pitches and total length stay unchanged.